The per-sample DSP building blocks have no shared vocabulary. Advancing one sample is called process, process_mod, step or next depending on the block, and clearing state is clear on the parts but reset on the machines that own them. The word process also means two things: a one-sample step on a block and a whole buffer on a machine. I want one verb for a single-sample step and one for clearing state, used the same way everywhere, with no change in sound.

Today Bloom's reset already uses reset on the shared base, but then calls clear on the bloom diffuser, the bright and body filters and both SVFs. Its bloom_step draws modulation with random_1.next() and runs each allpass stage through process_mod. Its machine-level process feeds the tank through tank.process and advances the SVFs with step. So the same file uses process for both a whole buffer and a single sample, and uses three other verbs for the same idea. I settle on tick for any one-sample advance (tick_mod where a modulation offset is given) and reset for zeroing state. That matches what machines already call reset and leaves process meaning only the block call on a machine. Renaming everything to process would keep the clash I want to remove.

This is a pure rename. AllPass, Diffuser and Tank change together, including Tank's own reset, which cascades into its allpasses and delay rings. The Diffuser comment that says process never reads the gain also needs updating. The ring, one-pole filter, SVF and random source types that Bloom calls probably need the same rename in their own files, and every other machine that uses these blocks still needs a look so that nothing keeps calling the old names.

Because behaviour must not move, the existing tests are the check. I only rename the calls in them. The allpass impulse response for delay 3 and gain 0.5, the clamping of the modulated read inside the ring, the empty-diffuser pass-through, and the unmodulated chain matching stages run by hand should all still hold with the same expected values. After a reset, the test should still show every stage back at pos 0 and the diffuser outputting silence.